The conversion run carries all the bookkeeping for the loudness measuring pass itself: it names the temporary WAVs for CD tracks ripped before encoding, queues those rips, handles their failures, hands each WAV to its row, and deletes leftovers at the end or on destruction, where the deletion order matters. This is tangled into an already large class and is hard to test alone. I want that lifecycle kept in one self-contained piece the run only drives, with no change in behaviour: same file names, same warnings, same handover to rows, same cleanup.

Today `ConversionRun::start()` builds a lambda that inserts `m_env.tempBasePath + "-measured<row>.wav"` into `m_ripsMeasured` for each row `LoudnessRows` asks about. It then starts `m_loudness`, connects `TrackRipper::ripped` to `measuringRipEnded`, and enqueues every loudness row that is `madeLater` and still found in the plan. `measuringRipEnded` ignores rows not in the hash, because a row's own rip goes to the row. On failure it logs "Cannot rip %s for measuring", deletes the file and drops the entry. Either way it reports `inputMade(row, ok)` to `m_loudness`. `startRow` takes the WAV out of the hash, `checkDone` removes whatever is left, and the destructor removes them last, after the ripper and `m_loudness` are gone, so no file disappears under an active rip or measurement.

Nothing is broken. The problem is that one piece of state, the row→WAV map, is touched from five places in the run, and the ordering rule in the destructor is only a comment. I plan to move the map, the path naming, the ripper connection, the enqueueing and the failure handling into a small `MeasuringRips` object. It gets the ripper, the loudness pass and the temp base path at construction. The run then calls only `begin(plan, level, encoderPath, maxParallel)`, `take(row)` and `removeAll()`. I prefer this to moving the helpers into `RunLoudness`, which measures files and has no business with the ripper or with deleting temp WAVs. I also prefer it to keeping the free `RemoveRips` helper and shrinking the run a little, because that would still leave the run owning the hash and the slot.

Construction order needs care. `m_measuring` is built in the initializer list from `m_ripper`, `m_loudness` and `m_env.tempBasePath`. The header declares `m_loudness`, `m_ripper` and `m_finisher` before `m_measuring`, so those pointers are set. I still need to confirm that `m_env` is declared before them too, otherwise the path would be read before it is moved in. Inside `begin`, the `ripped` connection must be made before the first enqueue, just as it is now.

For destruction, I delete `m_measuring` explicitly after `m_loudness` and `m_ripper`, so its destructor can remove its files once nothing rips or measures them. Because the ripper is already deleted by then, the new destructor must only delete files and never touch the ripper or loudness pointers. `checkDone` calls `removeAll()` where it used to call `RemoveRips`.

`measuringRipEnded` used to call `updateMonitorState()` after each measuring rip. With the slot gone, the run still updates on `TrackRipper::progress` and once at the end of `start()`. I need to check whether `progress` fires when a rip ends, or whether the new object should signal so the monitor does not lag. The header loses `measuringRipEnded`, the `QHash` include and the member, and gains a forward declaration. The source drops `QFile` and includes the new header.

A test should pin down that `take` returns the measured path, with the `-measured<row>.wav` naming, for a measured row and an empty string for any other row. It should show that a failed rip deletes the file, leaves `take` empty so the row's encoder rips again, and still reports `inputMade(row, false)`. Rips ended for rows that are not being measured must be ignored. Finally, `removeAll()` and destruction should delete every WAV not yet taken, and leave alone the ones already handed to rows.